The draw jobs always download their pages over the network, so every job test needs a local HTTP server that plays all the sites. This makes the tests slow and awkward, and hangs or failures have to be simulated with real sockets and timeouts. The jobs should get their pages through something that tests can replace, so they can run from memory with no network. Real fetching must keep working as before.

At the moment, FetchOnce picks the transport itself. It calls HttpFetch for HttpFetch sources and TrySimpleGet for SimpleGet sources, then turns SimpleGet bytes into text with PageText using the source's encoding. FetchSourcePage passes it only options.http, so there is nowhere to put in a different transport. I'll make the fetcher part of DrawJobOptions: a std::function from routine, URL and HttpOptions to an optional string. It defaults to a FetchFromNetwork function that holds the current HttpFetch/TrySimpleGet choice. The options already go down to the fetch, so nothing else in the job code needs a new parameter. A virtual interface or a global hook would also work, but putting it in the options keeps the fetcher per job, and tests already adjust timeouts through those same options. The decoding stays in FetchOnce, applied to SimpleGet pages only, so a test fetcher only has to return raw bytes. To use FetchRoutine in the fetcher's signature, the enum has to be declared above DrawJobOptions.

There are a few edge cases to keep. HttpFetch still returns an empty string on failure, never nullopt, and its sources are never retried. For SimpleGet, nullopt still stops the retry loop, and only an empty page leads to another try. A hanging answer still has to respect cancellation and the deadline. The test helper for the sites then becomes an in-memory table of answers (page bytes, fails, hangs). Probably one test should still run a job over a real socket to cover FetchFromNetwork. The tests should pin down the three tries for an empty page, no retry after a failure or a hang, and the load ending within its budget.